Clinics reach SQL Server over ODBC, but that code path can only really be exercised against a SQL Server. Our test setup runs against PostgreSQL directly through its native driver, so the ODBC connection path, its connect options and its link-failure handling never meet a real server in our tests. I want a PostgreSQL init string to be able to name an ODBC driver. When it does, the connection should go through ODBC instead, so the ODBC path can be run end to end against the PostgreSQL test server.

Right now postgresTarget maps the init string pairs onto a direct connection. It fills in host, port, database, user and password from the usual key aliases and puts connect_timeout into connectOptions, and it never looks at ODBC at all. The SQL Server providers already build an ODBC connection string with appendOdbc, which braces values as needed, and they express the timeout as SQL_ATTR_LOGIN_TIMEOUT. So the pieces exist, but PostgreSQL never goes down that road.

I'll let postgresTarget finish the direct target as it does today, then check for an "ODBC Driver" key. If the trimmed value is non-empty, I'll hand the completed target to a small helper that rewrites it for ODBC. Reusing the direct target means the PostgreSQL key aliases are resolved in one place. The helper keeps kind as PostgreSql, so the rest of the code still treats the connection as PostgreSQL, and switches the driver to QODBC. It opens the string with DRIVER={...}, doubling any closing brace in the driver name so a name containing one can't end the value early. After that come SERVER, PORT (only when a port above zero is set), DATABASE, UID and PWD, all through appendOdbc so separators and braces in values are handled. The result goes into databaseName, with SQL_ATTR_LOGIN_TIMEOUT set from connectTimeoutOf in place of the libpq-style connect_timeout.

Elsewhere, the test scaffolding needs a PostgreSQL-over-ODBC backend. It should read the driver name from an environment variable, skip when that variable is unset, and append "ODBC Driver=" to the scratch init string. The connection also has to remember its driver, so link-failure detection can tell ODBC errors apart. Tests should pin the exact ODBC string: a driver name with a brace, an absent port, braced values, and the timeout option.